When a command runs with --ini and the command-line connection overrides, only the main connection follows them. The e-mail's CA file, its own connection and the log keys still come from the caminho.ini beside the executable. One run can then mix two databases' settings. Everything a run reads outside the database should come from the same caminho.ini.

Today AbreConexaoCaminhoIni reads base::caminhoIniPadrao() and has no way to take the command line's substitutes. arquivoCaConfigurado also reads the default file unconditionally. CliContext does know the --ini path and the database, user and password overrides, but it uses them only for the main connection's parameters. So the e-mail sending and logging a command triggers fall back to the executable's file. I want one value that names the run's file and carries its substitutes, declared in this header next to SubstitutosCaminhoIni. An empty path means the file beside the executable, so the console keeps its default with no change. Its caminho() resolves that default.

Passing a bare path plus a separate substitutes struct everywhere would invite callers to pair them wrongly. Then the pieces have to follow the run's value. AbreConexaoCaminhoIni, ContextoJanela and TestarEnvioEmail need to take it, CliContext::origem() has to return it, and arquivoCaConfigurado and EnviarEmailErro need its path. The e-mail paths include the recursive retry in EnviarEmailErro, which must pass caminhoIni on. Tests should check that an empty path resolves to caminhoIniPadrao(). They should also check that a command with --ini picks up [EMAIL] CAFile from that file.